The wizard pages repeat the same small widget code by hand: the output-folder "Select..." handler, the bold summary heading, the 0–100 progress bar and the "To convert other files…" hint. These copies can drift apart, so each should live in one shared place and every page should use it.

In FormatPage::ButtonSelectDirClick I copy m_settings.OutputFileDir and call BrowseForFolder with "Please select a folder". On OK I put the folder, with a trailing backslash, into m_outputDir and write the edit's text back to the setting. DownloadPage does the same thing with m_folder and OutputURLDir. FinishPage and DownloadFinishPage each build the same bold heading and the same hint string. The two progress pages build identical progress bars. NewLinkLabel sits in FinishPage even though other pages want it.

I plan a small shared header for page helpers. The folder helper takes the line edit and the setting string by reference, so one function serves both pages. This file then includes that header instead of Dialogs.h. The helper has to keep the current behaviour. Cancel leaves both the edit and the setting alone. On OK the setting gets the edit's text, with the trailing separator, not the raw folder. A test should check both cases.